The property editor lets a constant take any number, whatever its port type is. A uint8 constant can take 300 or −1, and a float constant can take a value no float can hold. The editor should offer only values the chosen type (int8 through uint32, float) can hold. Model code also needs a way to ask whether a value fits a type. A value that a saved file already holds outside its range must not change just because someone opens its editor and closes it again.

Right now DataTypes only names types and converts and defaults values. It has nothing that says how far each type reaches. The delegate's DataNumType branch only sets seven decimals on a QDoubleSpinBox, so the spin box keeps its default range. I'll put a static map in DataTypes from type names to (lowest, max) pairs, built from std::numeric_limits. One lookup then answers the delegate and a new isInRange check. isInRange should pass types it doesn't know, such as bool or plain "int", and values that aren't numbers, like the text "abc". Text like "300" still converts and gets checked. NaN has to fail, and it does on its own because both comparisons come out false. The test should pin down each boundary, NaN, text, and unknown types.

In the delegate, a QSpinBox only holds int. So for uint32 I clamp the bounds into int, and the editor stops at 2147483647. The test should say that plainly. There is a catch with clamping. A file may store, say, 300 for a uint8. The spin box would show 255, and a plain open and close would quietly write 255 back. To avoid that, I record the editor's text in setEditorData and skip setModelData when the text is unchanged. Delegate tests should check each type's min and max, and check that an out-of-range stored value survives an untouched edit.